Callers that take icons from a program or library can get the icon's image but cannot learn which resource its group is stored as: its name or numeric id and, in PE files, its language. They need this to refer to the icon by resource, and it should come from the same cached file the icon comes from.

Today ExtractIconDetailed keeps a thread_local IconFile and reopens it only when it is empty or the path differs. It numbers groups through the file's numbering and hands back only the icon and the chosen image. The containers know each group's id and whether it is named, but nothing exposes this. I will pull the kept-file lookup into a small helper so that both entry points share one IconFile per thread. Then I will add a Resource(n) on IconFile that maps n to a group the same way Icon does and asks the container for ResourceOf. Icon, cursor and bitmap files use the base container's default, which fails. ResourceIconContainer reads the name string only when it is asked for, so scans cost nothing extra. That means each format has to implement NameOf and, where it has languages, LanguageOf.

After reading, the new call closes the file but does not forget decoded images, so a later icon call can still use them. I also want a name that the file cuts short to come back as an error, not a truncated name. Tests should check four things: a named group and a numeric group, a PE language, failure for a plain .ico file, and failure for n past the last icon or below zero.